The About box and the message folder compiler have their window titles checked in a separate WindowTitles test, apart from the tests that already build those windows. Each title should be pinned where its window is tested, so the menu bar tests cover them and the standalone test can go.

Today a WindowTitles test named EveryWindowCarriesItsOwnTitleAlone builds a throwaway AboutBox and a MessageFolderWindow only to read their titles, "About" and "Q7582 message folder compiler". It also checks the main window's "Q7582 Manager". The MenuBar tests already hold a compiler window (w.compiler) in CompilerEditorAndHistoryItemsWaitForTheirModalWindows. They also build an AboutBox in AboutBoxShowsTheCompiledVersionAndTheFirmwareOfTheConnectedDevice. So the titles can be asserted there at no extra cost, and the standalone test can be deleted. That lets that file drop its includes of AboutBox.h and MessageFolderWindow.h.

In the MenuBar tests, I check w.compiler->windowTitle() next to the parent-widget checks and box.windowTitle() right after the current directory is restored. I compare against the exact strings the old test used, so nothing is lost. The main window's title check leaves with the deleted test. Where else it is checked still needs a look, and I may keep it elsewhere if nothing covers it.